The QML popover cannot act on links yet. A past link in the recent list has no working way to copy its page address to the clipboard, and a failed upload row cannot be dismissed. Users need both from the UI, and the behaviour should be testable without a real system clipboard.

The QML type registrations expose C++ singletons through small foreign structs built on ForeignSingleton, such as ForeignGoogle, which registers GoogleAuth as the QML singleton "Google". The link actions (copy a link, remove an upload job) already exist in LinkActions, which is built from the api, the history, the upload manager and a Clipboard. QML cannot reach it, though, so the popover's copy and remove buttons have nothing to call. I will follow the same pattern and add ForeignLinks, which names LinkActions "Links" as a QML singleton, and include shell/linkactions.h. I am not inventing a new registration mechanism because that would break the consistency with the other singletons.

The test shell needs a fake Clipboard that records the text it is given. The UI test builds a LinkActions from the shell's parts and sets it through ForeignLinks::set before loading Main.qml. The test should check three things. Clicking copyButton on a history item puts its view_url on the clipboard. Clicking uploadRemove empties the upload jobs. A failed upload shows the stage "Failed" and hides uploadCopy.